Several lines in this header run past the project's column limit: the opening comment that says when the loader reads DefinitionFilePath::get(), and the declaration of adoptChosenDefinitionFile. They should be wrapped to fit, like the rest of the codebase, so the formatter check passes and diffs stay readable.

Two lines in this header are too long. The first is the comment sentence explaining that choosing a file does not load it and that the loader reads DefinitionFilePath::get() at the next capture start or replay. The second is the one-line declaration of adoptChosenDefinitionFile with its three parameters. Nothing about behaviour is wrong. The work is purely a formatting pass, probably driven by a clang-format column limit that other headers and sources are also being brought into line with. I rewrap the comment at a word boundary so the identifier stays whole. I break the declaration after the store parameter and align the console parameter under the first argument, which is the formatter's own style.

The matching definition in the source file needs the same wrap so the two stay in step. The signature and the comment wording must not change. No test change is needed, but the build and the formatter check should confirm the header compiles and formats cleanly.